When nutrient inputs of different types, for example nitrate and another nutrient, are written together to one NetCDF file, the channels are lumped under a generic "nutrient_medium" style name. No channel gets a standard name, because the types disagree. Each nutrient's channels should instead appear under that nutrient's own variables. Rows from other inputs should hold the fill value. Every reported channel should keep its standard name, so that mixed deployments stay self-describing to CF tools.

Today `netcdf_columns` names nutrient channels after the nutrient only when `common_nutrient` finds one type across all inputs. Otherwise it falls back to "nutrient". The standard name goes only to the channel that every input reports. In a mixed file that throws away both the type and the standard name, and values of different nutrients end up in one variable. I want one set of medium/short/long variables per nutrient. Each set is built from only the inputs of that nutrient, and each gets a standard name when all of those inputs agree on the output channel. The column needs to know which nutrient it belongs to, so I'm adding a `nutrient` string to `NetcdfColumn`. When it is empty, every input has a value. The writer then puts the fill value in rows from other inputs.

A header that names no type still maps to "nutrient". That way old files and single-type files keep their current names, and the rule lives in one declared helper, `nutrient_of`. The shared columns (times, depth, salinity, temperature) stay common to all inputs. They should probably be split out of the per-nutrient builder, which becomes `channel_columns`. The writer needs a look to make sure it honours the new field. Tests should cover a mixed nitrate/other file: separate variables, the right standard names, and fill values in foreign rows.